When a setup entry point fails, callers get only a bare return code or a line in the store's log. Examples: converting template sections, loading data from a template, starting the library flow without a store, or asking for a dialog that is not linked. None of these says which file was involved, what kind of failure it was, or what the caller could do about it. The rest of the setup store already reports failures as a structured last error. These entry points should do the same, and a success should not leave an earlier error behind. This file's module state should also be resettable between tests.

Today these entry points report failure only through return codes and log text. `ConvertTemplateSections` returns -1 whether the lock, the read or the rewrite failed, and the error code from each step is thrown away. `LoadDataFromFile` and `InitialiseSetupForLibFlow` silently return when `Pfsetup_store()` is null. `convertFilePfgProgramTo142` returns false on a read failure without keeping the errno-style code. `ReportNoDialog` shows a message box and nothing else. A program calling through the library has no way to ask afterwards what went wrong. Elsewhere, `WriteCPMFile`, `ReadSetup`, `WriteSetup` and `SpiProject::Create` have moved to clearing the last error on entry and recording a kind, file and problem. This file is now the inconsistent one.

The fix follows the pattern those functions use. Each public entry point except `InitialiseSetupForLibFlow` clears the last error first, and each failure path records a record. I route `ConvertTemplateSections` failures through one small lambda that stores `FileErrorRecord(file, error, writing)` and returns -1. The lock counts as a writing failure, because it guards the rewrite. The read counts as not writing. For the store's log line in `LoadDataFromFile`, I use `LogFailure` instead of `PutLogError`. That keeps the log text unchanged while also recording an Access failure for the template path. Keeping two separate calls would let the log and the record drift apart. For a missing store I add one helper building a Value record. Its problem is "the module has no store" and its allowed text is "call Pfsetup_initialize first". I build it once so both entry points say the same thing.

`ReportNoDialog` keeps showing the same message with the same icon and buttons. It now also records a Value failure whose text is that message and whose allowed text tells the caller to link `pfsetup::ui` and call `InstallSetupDialogs`. Both `DisplaySetup` and `DisplaySetupForInterpretation` clear the last error before checking the hooks. The success path through the installed hook then starts clean.

There are some edge cases. `InitialiseSetupForLibFlow` records the missing-store error but does not clear first. When a store exists, `ReadSetup` clears and records on its own, so that path is covered. `convertFilePfgProgramTo142` records the specific file error on a read failure, and `LoadDataFromFile` then calls `LogFailure` with a coarser "cannot read". I still need to check whether `LogFailure` overwrites an existing record or keeps the more specific one. If it overwrites, the errno detail is lost on that path. The rewrite-failure branch in `convertFilePfgProgramTo142` already handles its cause, and I leave it as is.

The file's module state also needs a reset hook. `Module()` registers a `ModuleStateReset` that reassigns `ModuleObjects` to a fresh value, the same way `project_writer` now resets its header time. That lets tests run the entry points in sequence without leaking state. The written-tree bookkeeping has moved out of the core-API file into `persist/project_binding.h`, so I include that header here for the error helpers. I include `base/module_state.h` for the reset.

Tests should pin down several things. `ConvertTemplateSections` on an unreadable file should return -1 and leave a record naming the file as a read failure. A converted file should return the rename count and leave no error. With no store, `LoadDataFromFile` should return 1 with the no-store problem and allowed text. With no hooks installed, `DisplaySetup` should return false and `DisplaySetupForInterpretation` should return 2, each with the dialog record and its text. A successful call after a failed one should report no error. Resetting module state should restore the module objects.